Every concrete block cipher class, such as Tea, DES and 3DES, repeats the same four virtual accessors. Each one only forwards to the class's own static queries for id, algorithm name, maximum key size and known-answer test. This copy-paste is easy to get wrong when a new cipher is added. I want the forwarding written once and reused, with each cipher's behaviour unchanged.

Today TQV_tea derives from TQV_blockcipher64 and overrides Id, Algorithm, MaxKeySize and SelfTest by hand. Each override calls GetId, GetAlgorithm, GetMaxKeySize or KnownAnswerTest. TQV_des and TQV_3des do the same on top of TQV_customdes. The static functions have to stay, because TQV_blockcipherclass::Of takes their addresses. So the virtual overrides are the only duplicated part. A CRTP helper, TQV_classanswers<Self, Base>, derives from Base and forwards to Self's statics. Taking the base as a parameter matters. A fixed intermediate class would only fit ciphers on TQV_blockcipher64, and could not slot DES and 3DES under TQV_customdes.

Since the helper's bodies name Self::GetId and the others, those statics must stay public on each cipher. The noexcept on Id and MaxKeySize is kept as it is. The helper's header needs <string> for Algorithm's return type. A test should check, through a TQV_blockcipher pointer, that Id, Algorithm, MaxKeySize and SelfTest still match the static answers for each converted cipher.